This file, and the sources around it, no longer follow one consistent layout. Some statements are packed onto one line and others are split, a lambda places its opening brace differently from the rest, wrapped argument and declarator lists break at different widths with different indents, and the `beats` table is not column-aligned. Every file should match the project's formatting rules, so that running the formatter over the tree changes nothing and later diffs show only real edits. The audio processing must stay exactly the same: same tokens, same values, same behaviour.

Nothing here is broken at runtime. The problem is that the file has been laid out by hand in several competing styles. `Ramp::snap` packs two statements and its braces onto a single line. The non-finite guards in the detector loop and in the `read` lambda put each `if` and its assignment on one line. The `read` lambda opens its body on a separate line. The long `Ramp` declarator list in `Engine` uses a nine-space aligned continuation and wraps well before the column the rest of the file uses. The `echo.process` call also wraps early. Each of these differs from what the formatter produces elsewhere, so any formatter run would flood an unrelated change with noise.

The fix is to reformat the file to the same rules as the rest of the tree, not to tidy a few spots by hand. Hand edits would drift again. The header's matching `Ramp` list, the `longestRampLeft` loop, the explicit template instantiations and `settledControls` all get the same treatment in their own files, so the whole project converges on one layout in one step. I will apply the formatter's output as it comes. For example, `snap` becomes a braced block with one statement per line, single-statement `if`s put their body on the next line, the lambda brace moves onto the header line, and continuation lines use a plain four-space indent with the wider wrap column. I won't argue with individual choices, such as the extra spaces that line up the second row of `beats` under the first. Overriding them locally would only cause churn on the next run.

The main risk is that something other than whitespace changes by accident. I need to confirm that every token survives. The eleven `beats` values must stay in the same order, and the `Ramp` members in `Engine` must keep the same names and order. That matters because other code, such as the ramp list in `longestRampLeft` and the order of `settledControls`, lists the same ramps, and a silently dropped or reordered member there would be a real bug. The structured binding around `echo.process` must still pass `loopLength`, `active` and `s.lockJitter` in that order. The guards must still zero only non-finite samples. No comment should be split in a way that changes its meaning.

No other logic has to change. The only thing to check is that the formatting configuration the tree uses agrees with this result. Otherwise the next run would fight it. I should probably look at whether a config file is checked in and whether CI enforces it.

For testing, the existing audio tests should pass unchanged, and output for a fixed input should be bit-identical before and after, since the compiled code should not differ. A formatting check that runs the formatter in dry-run mode over the sources and fails on any diff would pin the layout down from now on.